The search's best-move hint travels as a bare 8-bit integer. Its layout (source cell and target cell, with a special value meaning "none") exists only as a comment in the table header. It also gets built by hand in tests, for example with 0x3B, 0x12 or 0xFF. Nothing stops a code that is not an action, or a stale "none" value, from reaching the transposition table entries. We want the hint to be its own value type throughout the search, the table and the bot's turn state, so that callers and tests name an action instead of writing raw numbers.

Today CompactEntry and WideEntry take and return a std::uint8_t action and pack it into bits 24..31 of their word. The header comment describes the code as source cell << 4 | target cell, with 0xF for none. The tests for these entries use raw literals. check_round_trips stores 0xFF and later 0x3B, and check_slots stores 0x12 and 0. The searcher's move_to_head, first_actions and frontier, and BotTurn's ordered_ and best_action_, all pass the same raw byte. The "none" comparison goes through bot_detail::NO_ACTION. The type does not stop any arbitrary number from being used as an action.

Other parts of the project now give the action its own type, bot_detail::ActionCode. It wraps the byte as .bits, has a constructor ActionCode::aimed(source, target), and keeps NO_ACTION. The entries' store() and action() switch to it. store() writes action.bits into the same bit range, so the 8-byte and 16-byte layouts stay exactly as they are. I prefer this to a plain typedef: a typedef would still accept 0x3B silently, and the point is to make the raw byte unreachable from ordinary code.

For this test file that means every stored action has to be spelled through the type. The "none" round trip uses bot_detail::NO_ACTION instead of 0xFF. The non-trivial round trip uses ActionCode::aimed(3, 11) and checks that action() compares equal to the same value, so equality on the type is required. The two store calls in check_slots become aimed(1, 2) and aimed(0, 0). Their assertions check key, slot identity and depth, not the action, so those stay the same. The test also needs to include game/deal.hpp, probably for a helper the reorganised headers no longer bring in transitively. I still need to check that.

The round trip should pin down two things. NO_ACTION must survive storage at every depth, score extreme, bound and key pattern, including keys with the top bit set. A real aimed action must read back equal after a store that overwrites NO_ACTION. Both checks should run for the compact and the wide entry.